The session harness wrongly reports the program at fault when closing a document. Two cases cause this. Taking an image of the pages leaves a page that writes back only what changed (such as "Sonstiges") believing the set is already stored, so the close asks nothing. After "Neu" replaces a fileless set, the harness keeps comparing against the wrong clean set. Close-question checks should only flag real program faults.

Right now, `PagesImage` serializes the document with the observer swapped out and then restores the state. Serializing makes the pages store into the set. A page that stores only what differs from its last load or store then remembers the stored set. The close's own store finds nothing changed, writes nothing, and no question appears, so my check blames the program for a missing question. After the first restore, I call `OnUpdate(nullptr, 0)` on the par view, when one exists, and restore again. That leaves such a page remembering the set as it really is, while its inputs still differ from it. I would rather do this than add a special case in the close expectation, because the harness itself caused the state. A test should take a pages image with edited inputs on "Sonstiges" and then close, and the question must appear.

With "Neu" the problem is different. A yes makes the new set clean, but the load that follows marks the document modified again within the same action. `NoteCleanReference` therefore never sees it turn clean. I wrap the par view's save-modified check in `StartProgram` so that a yes sets a flag, and the next `BeforeAction` takes `SetImage()` as the clean image if the document still has no path. If a job runs, I mark the image invalid instead, because the choice that reads the actuator has already reset the set and the new one is not known there. `RestartProgram` must clear the flag, and `BeforeAction` clears it every time.